In the PE reader tests, the helper struct that describes a synthetic image for `BuildPe` is called `PeSpec`, and every test names its instance `spec`. In code that parses PE files, "spec" reads as the PE/COFF specification, so test lines like setting a field on `spec` look as if they refer to the format itself rather than to one hand-made test image. I want the helper, its parameter in `BuildPe`, and every test variable renamed to something that plainly means "the shape of this fake image". The built bytes and every test's meaning should stay exactly the same.

Today the test helper header defines a plain struct, `PeSpec`, with defaults for `machine` (0x8664), `pe32Plus` (true), `characteristics` (0x2022) and optional `version`, `loadConfig` and `certificates`. `BuildPe(const PeSpec& spec)` lays out an MZ header, a PE signature, the file and optional headers, and one section holding a resource tree, version data and a load configuration, depending on which optional fields are set. The reader tests bring the struct in with a `using test::PeSpec` declaration and build inputs either with a default-constructed `PeSpec{}` or with a local named `spec` whose fields they set before calling `BuildPe`.

The problem is one of reading, not behaviour. These tests check a parser against the PE format, and the comments and assertions keep referring to how the format is laid out. A variable called `spec` in that setting is easy to read as "the specification", so `spec.machine = c.machine` or `spec.pe32Plus ? 240 : 224` in the builder looks like a statement about the standard rather than about the one image under test. The struct only describes which parts the fake image has and a few header values, so I am calling it `PeShape` and its instances `shape`.

I am renaming outright rather than adding an alias that keeps the old name alive next to the new one. This is test-only code, so no outside caller depends on the name, and an alias would leave both spellings in use, which brings back the confusion I want gone. For the same reason I am renaming the `BuildPe` parameter and every field access inside it, not just the type. Otherwise the builder would read `spec.version` against a `PeShape`.

In the reader test file, the `using` declaration changes, and so do all the locals. That covers MachineOfEveryKind, DllFlag, VersionResourceFacts, FileVersionHalvesAndFirstLanguageOnly, EveryTruncationIsReadSafely, MalformedResourcesWarn and SignatureStatesWithoutCryptography, plus the default-constructed temporaries in NoVersionResource and NotPeImages. I need to watch for spots where the struct is built inline, such as the "cut short" case that takes a prefix of `BuildPe(...)`, so none still names the old type. Other test files may include the same helper header and use `PeSpec`. I still need to search the project for any remaining mention, since a missed one would fail to compile rather than quietly misbehave.

As for edge cases, the renamed locals must not shadow or collide with anything. In the tests, `shape` sits next to names like `c`, `facts`, `file` and `good`, and inside `BuildPe` next to `file`, `section`, `header` and `optional`. None of these is called `shape`, so no meaning shifts. The struct's fields keep their names and default values, so designated or aggregate uses elsewhere keep working unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, which shows the builder emits the same bytes. EveryTruncationIsReadSafely and the malformed-resource cases depend on exact offsets within the built image, so they are a good guard that no field read was swapped or dropped while renaming inside `BuildPe`.